The listener map tests have two small tests that each build a map, register a couple of callbacks and call them: one for replacing a listener registered twice under the same key, one for a listener added while a call is in progress. I want them folded into a single test that still pins both behaviours, in line with trimming overlapping tests elsewhere in the suite.

Right now one test registers two listeners under "k", calls once, and checks that only the second ran and that `count()` is 1. The other registers "a", whose callback adds "z" if it is missing, and checks that "z" runs on the second `callAll` and not the first. Both set up a map, register listeners and call them, so I can chain them. The second listener under "k" will bump its own counter and also register "z" when `contains("z")` is false. I check `count()` right after the two `set` calls, before any call, so it sees only the replaced entry and not "z". Checking `first + late` against 0 after the first pass covers both that the replaced listener is gone and that the late one waits.

The `contains` guard matters. Without it, the second pass would register "z" again from inside a call, which muddies what `late` means. After the second pass, `second` should be 2 because the replacing listener runs on both passes, and `late` should be 1 because "z" runs only on the second. The separate `first == 0` and `second == 1` checks disappear, but the combined sum and the final count of 2 still cover them. The earlier test about unregistering during a call stays as it is.